SourceText::ReadFile and SourceText::MapFile each repeat the same opening steps. Both open the path as a regular file, so pipes and devices are refused before anything is read. Both then query the size and report strerror(errno) on failure, closing the descriptor. These two copies can drift apart. I want that shared prologue written once, so a fix to open or size handling reaches both entry points. Behaviour, error messages and descriptor cleanup must stay exactly as they are.

Right now ReadFile and MapFile each call corvane::openRegularFile, return false if the descriptor is negative, then call corvane::fileSize. On a negative size they set error from std::strerror(errno), close the fd, and return false. MapFile then goes on to compare against kMapFrom and the page size, and ReadFile passes size_t(size) to Read. I'll put the common part in a file-local helper in the anonymous namespace next to NextUtf8. It hands back the descriptor, or -1 with error set, and passes the size out through a reference. The callers already test fd < 0, so that convention fits them with the least change. Returning a struct or an optional pair would read more cleanly. But the fd would still need a manual close on every later path, so it buys little here. Making the helper a SourceText member would put it in the header for no reason.

The edge cases to keep are these. The fd must be closed when fileSize fails, and the failure must never leave an open descriptor. Error text still comes from openRegularFile or strerror. The helper has to sit before the closing of the anonymous namespace so both methods can see it. Tests should pin down that both entry points still refuse a FIFO with the same error. A regular file should read identically through ReadFile and MapFile on both sides of the mapping threshold.